The settings file written by the test game folder holds only some of the setting keys. The loader now reports missing keys, so every test built on this folder would meet an unexpected error. The fixture should write a complete settings file.

Today GameFolder::SettingsLines returns a fixed list: a heading and the keys the tests care about, such as ScenarioFileName, ScenarioName and TerainProbs. Once LoadSettings names every absent key in one message, each test using this fixture would see that message. I do not want to list every key by hand, because that list would drift whenever a key is added to SettingKeys(). So I keep the hand-written values and then walk SettingKeys(), appending "name;0" for each key not already there. To find which keys exist, I join the lines with CrLf and search for "\r\n" + name + ";". The heading comes first, so every key line follows a CR LF. The leading CR LF and the trailing semicolon make the match exact, so a key that is a prefix of a longer key cannot match by mistake.

A value of 0 should be harmless for most keys. I should still check that no loaded setting rejects 0 or makes the generator misbehave in existing tests. The new MissingKeysAreNamedInOneMessage test depends on this. It erases only Temperature, TerainProbs and TaxStab5 and expects exactly those three names. That test fails if the fixture is still missing any other key.